The land-classes run test still expects the console to end on "zel: the run ends here: its later phases are not built yet". The program now completes the run. The test should check the real closing report instead, so a regression in the program's final console output gets caught.

The land-classes run test checks that r.out ends with a placeholder line saying later phases are not built. Now that the run goes all the way through, that line is gone, and the console closes with the normal end-of-run report. For a map with no errors that report is: the map-error count line three times, a notice that new_shd.r2c has been written and should be renamed or should replace dora_shd.r2c, the disclaimer, the ZEL 10.10 banner, and the pointer to zel_info.txt. Other run tests will probably need the same tail, so I put it in the shared test header next to joined, built from disclaimer_lines and banner_lines. That keeps the disclaimer and banner text in one place.

The blank lines and the exact spacing matter. The count line has its padded zero, and the replace notice ends with a trailing space. The test compares with ends_with on test::lines(...) and prints r.out when it fails, so any drift in the closing report shows up.